Tests and callers reach straight into TumoStatus's level list. They append to m_listGrades and set m_nLastGrade and m_nCurGrade by hand. Any caller that forgets one of these leaves the status inconsistent. The restore-safety test should build and read its levels only through the status's own level operations, so the last index and current level always stay consistent with the list.

Today this restore test builds its scheme by appending each level to live.m_listGrades. It then sets live.m_nLastGrade to the name count minus one. After restoring, it reads restored.m_listGrades directly for the size and for each level's background file. That relies on the old header rule, where whoever adds or removes levels must keep m_nLastGrade equal to the count minus one. The status now owns its list and keeps the last index, the default level's quantity and the current level in step itself. So the test switches to AddLevel while building and to LevelCount and Level(i) after the restore. The manual m_nLastGrade assignment goes away, because AddLevel maintains it.

I could leave the test on the raw members, but then it would keep exercising a path that real callers no longer use. The other test files and ListFrm get the same conversion. The behaviour this test pins down does not change. Every name has to survive backup, restore and load, with each level's file bytes matching its name, and no prompter messages during the backup.